The picture-gallery windows mishandle two things. The Bildoro window builds its heading from the user name in the settings. The Nimbora window shows the year folder's name. If either contains markup, such as "Max <b>Mustermann</b>" or a folder called "<i>1", the label renders it as formatting instead of showing the characters. Also, a file listed in Nimbora may carry execute bits, for example after a copy from a FAT stick or a share. Clicking it must open the file in the desktop's viewer and never start it as a program. Both behaviours need tests that hold them.

The file I am working in holds the window tests for the Bildoro and Nimbora forms. Bildoro's heading in Label1 is "Erstellung einer Html-Galerie der Kordavodaten von" followed by the user name from the settings. Nimbora's Label2 shows the year of the expanded tree item, and that year is just a folder name. Clicking an entry in the list hands that file to the shell fake. Nothing here yet says how these labels interpret their text, or how a clicked file with execute bits is handed over.

The label case has a trap. QLabel::text() returns the string it was given whatever the format, so asserting the text alone would pass even if Qt's automatic format detection rendered the markup. The test therefore has to check textFormat() == Qt::PlainText as well as the exact text. For Bildoro I store "Max <b>Mustermann</b>" as BenutzerName through SettingsStore in read-write mode, open the form, and compare Label1's full sentence and its format. I also check Label2's format, since it is filled from folder names. For Nimbora I rebuild the form after adding a year folder named "<i>1", expand that item, and expect Label2 to read "<i>1" in plain text.

I prefer plain-text labels to escaping the names with toHtmlEscaped. A plain-text label cannot be fooled by a name I failed to escape, and the test states the intent directly. The production side probably only needs to set the text format on these labels; where exactly that happens still needs a look.

For the click, I write a "pdf" whose content is a shell script and give it owner and other execute bits. Then I click the "2013" tree item so the copy into the cloud folder runs. Whether the copy keeps file modes is not something I want the test to depend on, so I set the execute bits explicitly on the copied pdf and on the copied jpg. Clicking list items 1 and 2 must produce shell requests for exactly those two files in that order. Every request must have isProgram false and no arguments. The script would touch a file called "gelaufen" if it ever ran, but I assert on the recorded request rather than on that side effect.

I rule out two other approaches: clearing the execute bits on the user's files, or refusing to open executable files. The first changes the user's data. The second blocks legitimate pictures and documents. The wanted outcome is that anything listed is opened as a document. The export window tests get a matching case for a saved PDF that keeps its execute bits, and a plain-text check for the patient-data file label, so the rule is the same across the programs.

This file needs QFile for setPermissions and the permission flags. The shell fake has to expose files(), requests() and, on each ShellRequest, isProgram and arguments. I still need to confirm the fake records these fields. The tests pin the outcome: exact label text with PlainText format, and for the clicks, only the two copied files requested, each as a non-program with empty arguments.